When filmpass or AdminPassword is left empty in zarnel.ini, the server starts silently. The film and admin ports then accept anyone, because they listen on every address. Empty passwords should still be allowed on closed networks. The log should say out loud, at startup and once per empty password, which port is open and what a stranger could do through it.

Today StartServer activates the admin server and the relay server and starts the status server. It then logs "Waiting for Connections..." and says nothing about the passwords. An operator who forgot to set FilmPassword or AdminPassword gets no hint that the film and admin ports are open to anyone who reaches them. I want a small pure function next to the settings holder. It takes the TSettings and the two ports and returns one entry per empty password: the ini key plus the full warning text. StartServer then only loops and calls WriteLog. Keeping the check apart from the server code lets me test it without sockets. It also leaves room for another caller, perhaps a status page, later. I pass the bound ports in rather than reading them from settings, so the message names the port that is actually listening.

The key names in the text have to be the ones a user edits, "filmpass" and "AdminPassword", even though the film field is named differently. The warnings must come after "Server Started" and before "Waiting for Connections...". The end-to-end tests have to change. With both passwords empty, both warnings appear once, film first, naming ports 28200 and 28400. With only the admin password set, only the film warning appears.